Before the global matrix pattern and row maps are built, cells may still carry their first-order basis code. This happens after the side-node pass or after a refinement, while assembly works on the mesh basis. The layout then no longer matches assembly. Every live cell should carry the mesh basis whenever the matrix is mapped.

Right now the only place that sets each live cell's basis to m->meshbasis is the loop inside init_ss, and that loop runs once before the initial-value passes. loading_map_matrix goes straight to counts, adjacency and row maps and assumes the cells already carry the mesh basis. The side-node pass and refinement leave straight cells with their first-order code, so a mapping done after either of them sizes its rows from the wrong basis. I will move the loop into a shared helper, loading_cells_take_mesh_basis, declared in the loading header. loading_map_matrix calls it first, and init_ss calls it both where the loop used to be and at the top of each refinement pass, so that the new cells are covered. Doing this at the point of use keeps it correct whatever ran before.

Dead cells are skipped, as they are today. The helper is idempotent, so repeated calls cost only a pass over the cells. A test should refine a mesh that has straight cells under a higher-order mesh basis, map the matrix, and check that every live cell's basis equals meshbasis and that the pattern matches what assembly touches.